The calibration board's interface is hard to use correctly. Reference modes are bare integers from 0 to 4. Mux selections are the strings "OPEN", "GND", "DAC" or an empty string, and they are case sensitive. Converters and DAC channels are spread over near-duplicate per-unit functions such as ReadCnv1/ReadCnv2, SetCnv1Mux/SetCnv2Mux, WriteDacA and SetDacB. A typo or a wrong number compiles and fails only at run time, sometimes with a vague "ERROR IN CNV_MUX" message. Callers should name the converter, DAC channel, mux input and reference explicitly, so that invalid choices cannot be written at all. The existing behaviour must stay the same.

Today `ReadCnv` takes an int converter number (1 or 2) and an int mode. It sets `VrefVolts` for the two factory modes and returns the raw signed code for digital-codes mode. For a factory reference it applies the gain/offset pair from `FactoryCal().cnv[which - 1]`. Mux selection goes through `ApplyMuxWord`, which string-compares the word against "OPEN", "GND" and "DAC" and returns false for anything else. The panel builds those words from its `MuxChoice` via `MuxWord`, and the script interpreter picks a DAC by upper-casing a letter. So the same concepts are encoded three ways: ints, strings and chars. Everything gets converted back and forth, and nothing stops a caller from passing mode 7, converter 3 or "Gnd".

The root cause is that the domain has small, closed sets of values that are not modelled as types. I want scoped enums instead: `Reference` (None, Factory5V, Factory3V, User, DigitalCodes), `Converter` (Cnv1, Cnv2), `MuxInput` (Unchanged, Open, Gnd, Dac) and `DacChannel`. I also want single entry points that take the converter or channel as a parameter, in place of the per-unit wrappers. I considered keeping the wrappers and only retyping the mode. That would leave duplicated surface with no benefit, since `SetDac(channel, ...)` already exists and takes a channel. With an enum, indexing the calibration tables becomes a simple `Index(which)` cast, which assumes Cnv1 is 0. The script maps `step[10] - 'a'` straight to a `DacChannel`, which assumes A..D are 0..3 in order.

For the mux, the empty string meant "leave this side alone". That becomes `MuxInput::Unchanged`, which returns true without touching `MuxState` or sending anything. A switch over the enum replaces the string chain, so the "unknown word" failure path goes away. `ApplyMuxInput`'s false now means only that the board did not answer. `SavedCnv1Plus` and the related fields should hold `MuxInput` rather than strings. The panel can pass its stored choice straight through. In the loop-check restore, the old code skipped a side whose choice was `kMuxNone` and stopped if the plus side failed. A single `SetCnvMux` call with both choices should give the same result, provided the panel's "no choice" state is `Unchanged` and `SetCnvMux` still stops after a failed first side. I need to confirm both in `SetCnvMux` and in the panel's initial state.

Some edge cases need care. `Reference::None` must still read like User mode, with no factory correction. Digital-codes mode must not touch `VrefVolts`. `ReadLoopCurrent` must refuse anything but Factory5V with the same message. `FactoryReference` maps only the two factory modes to 0 or 1 and everything else to -1. `EvalReferenceClick` keeps its per-mode behaviour, just spelled with the enum.

The tests move to the new calls, and their failure messages print `static_cast<int>` of the enums. The reference table is rewritten with `using enum Reference`. The mux bit table uses `using enum MuxInput` plus short `kCnv1`/`kCnv2` constants. The test that checked case-sensitive words and the "ERROR IN CNV_MUX+/-" messages no longer has anything to test, because a misspelled input cannot be constructed, so it goes. `SetDac` now takes a bool for auto-calibration instead of 0 or 1.

The tests should still pin down the key behaviours. Codes must be signed and scaled by the assumed reference, including the 3/5 error on a 5 V board. Factory coefficients must apply by sign and reference on CNV1, with CNV2 keeping gain 1. The exact mux bytes per converter and side must be checked, and an `Unchanged` side must send no command. Saved selections must be recorded as enums. The DAC range limits per reference must hold. Auto-calibration must restore the remembered selections.